On the command line, a value given for X or T is only read as a number when it uses an English '.' point. A value like "2,5" is passed on as plain text, while formulas accept ',' as a point. Variable values should accept '.' or ',' just as formulas do, so that the same number is read the same way in both places.

Today variableText trims the value and hands it to textToDecimal with NumberLocale::english(). If that throws CalcError, it returns the text unchanged for the evaluator to judge. So "1E+3" becomes 1000, but "2,5" is not read as a number and goes on raw. That is inconsistent with formulas, where ',' also serves as a point. Under an English locale the comma is probably grouping or simply unparsed, and a per-user locale choice would make the same argument behave differently on different machines. I'd rather map ',' to '.' in a copy of the text (std::replace, hence <algorithm>) and parse with NumberLocale::plain(), so '.' is the only point and there is no grouping to confuse "1,000".

The fallback should still return the original trimmed text, not the rewritten copy, so non-numbers such as names or expressions reach the evaluator untouched. An edge case is a value with more than one comma: after the swap it should fail to parse and fall through as text. Tests should pin down that "2,5" and "2.5" both give 2.5, that "1E+3" still gives 1000, and that non-numeric text passes through unchanged. The help text should probably be checked to make sure it describes this.